Meter-number states are passed around as bare strings such as "written" and "released", and each caller decides for itself what a string means. When a number change is replayed to the server, directly or from the local spool, anything that is not exactly "written" is taken as a release, so a misspelt or unexpected state quietly frees a number. States should be a fixed, checked set everywhere they travel, and an unknown spooled state must never turn into a release. The spellings already stored in the database and spool must still read back correctly.

In this file the states are plain strings at every point they pass through. SpooledNumbers copies the third column of spool_numbers into SpooledNumber as a string. SpoolWrite binds change.state straight into the INSERT. ServerWrite and Send both pick what to do with the same test: if the state equals "written" they call markWritten, and for anything else they call release. The station and the commit thread repeat that same choice. The weakness is the else branch, because any value that is not "written" releases the number.

I am moving to a NumberState enum. Text appears only where it meets SQL: NumberStateName when writing and NumberStateFromName, which returns an optional, when reading. The two-way choice becomes a single MeterNumbers::change(factory, meter, state), so the decision lives in one place rather than in each caller. I considered keeping the strings and just tightening each comparison, but the same test sits in several files and the compiler would not catch a typo in any of them. The stored spellings have to stay exactly as they are today. Otherwise rows already in the spool, and the SQL in the numbers code that now binds AllocatedName() and ReleasedName(), would stop matching.

The main edge case is a name in the spool that cannot be parsed. In Send I map it to Allocated, which change() should probably refuse, so it is never treated as a release. I still need to check how that refusal works with the existing rule that an error is tolerated while the store answers. SpooledNumbers falls back to Written so that it can still return a row. The tests need updating to compare enum values. They should also check that a spooled change survives the round trip and that an unknown name never releases a number.